The struct that describes a form page is called `FormSpec`, and every function that takes it names the parameter `spec`. Yet the header comment says a form page is declared "as a table", the tests are grouped under "FormTables", and the catalog is a list of these tables. The code and the prose use two different words for the same thing, which makes the generic form code harder to read and to talk about. I want the type and its parameters named after what they are, a form table, across the header, the implementation, the command line and the tests. Behaviour stays exactly as it is.

Today the generic form code is built around a struct named `FormSpec`. It holds a page keyword, a caption, a vector of `FormField` and a list of `FormRegister`, and it has two lookups, `Find` and `IndexOf`. Every operation takes it as `const FormSpec& spec`: `NewFormState`, `DecodeRegister`, `EncodeRegister`, `RegisterKnown`, `FormRefresh`, `FormUpdate` and `FormChanges`. The header's own comment describes form pages "as tables". It says the refresh and update "run over that table" and that each page "is its table plus whatever it alone does", but then it names the type `FormSpec`. The tests are in a `FormTables` suite and iterate `FormCatalog()` over `const FormSpec*`. The command line code passes `spec` into `SettingsHelp`, `ParseSettings`, `ShowExtras` and `ReadForm`.

The mismatch is purely one of naming. Nothing behaves wrongly. Still, a reader meeting "table" in the comments and "spec" in the code has to work out that they are the same thing. Since the documented idea is that a page *is* its table, I am renaming the type to `FormTable` and the parameters and locals from `spec` to `formTable`. I am not going the other way and rewording the comments to say "spec". The table framing is the one the header and the test suite already use, and it better describes a flat list of fields bound to register bits.

I considered keeping a `using FormSpec = FormTable;` alias so that callers could migrate gradually. The type is internal to this project, though, and every use is in code I control: the form header and its implementation, the command line pages, the tests, and probably the Qt renderer and the per-page table definitions. A clean rename avoids two names for one thing, which is the exact problem I am fixing. I am also choosing `formTable` over a bare `table` for the parameter. The command line's `ShowExtras` already has a `Table& table` parameter for output rows, so `table` would collide there and read ambiguously elsewhere.

The edits are mechanical but wide. In the implementation, the member definitions become `FormTable::Find` and `FormTable::IndexOf`, and every function signature and body swaps `spec.fields` and `spec.registers` for `formTable.fields` and `formTable.registers`. The calls inside `FormRefresh` and `FormUpdate` to `DecodeRegister`, `EncodeRegister` and `RegisterKnown` pass `formTable` along. The header changes the struct name, all the declarations, and the comment on `FormState::values`, which should say one value per field of the form table. In the command line, `SettingsHelp`, `TakesBareValue`, `ParseSettings`, `ShowExtras` and `ReadForm` get the new type and name, including `formTable.keyword` for the igmp check and `formTable.IndexOf`. In the tests, the loops over `FormCatalog()` and the `FormCase` member become `formTable`, and `CaseName` reads `info.param.formTable->keyword`. The declaration of `FormCatalog()` and the page table definitions still need a look, and probably so does the Qt renderer. Any code that still spells `FormSpec` will fail to compile, so the compiler will find whatever code I miss.

The edge case worth watching is a local variable that shadows the new name, or an unrelated variable called `spec` that I should leave alone. A careless global replace could also touch comments or strings that mean something else. Field order, register order and `readAbovePorts`/`writeAbovePorts` handling must be untouched, because `FormState::values` is indexed in parallel with `fields`.

For tests, no new behaviour needs pinning. The existing `FormTables` checks still have to pass: no duplicate page or field keywords, no register listed twice, fields fitting their registers without overlap, and the parameterized contract cases per page and port count. The case names built by `CaseName` must also come out unchanged, since they derive from the keyword and not the type name. A full build of all targets is the real test here.